The command-line tool and the GUI toolkit each walk the live widget and controller trees their own way, and they disagree. Looking up controllers by name searches windows the window manager has hidden, but the toolkit's check for whether a controller is still live only follows child controllers. So a hidden window's controller can be found by name and then be reported as not live. Both should see the same set of live widgets and controllers, in the same order, so that lookups and liveness checks always agree.

Right now this file recurses on its own. `walk` goes depth first from a widget through `children()`, and `collect_controllers` goes down from `gui_get_root_controller()`. For a `gui_floating_window_mgr` it also adds the desktop's windows that are missing from `child_controllers()`, because hidden windows drop out of that list. In the toolkit, `gui_is_live_widget` and `gui_is_live_controller` use a separate stack-based `tree_holds` that follows only `children()` or `child_controllers()`. The hidden-window rule lives only in this file, and that is why the two sides disagree.

I want one walk of each tree, owned by the toolkit, that the liveness checks and this file both use. The toolkit gets a widget walk and a controller walk, and each visitor can return `gui_walk::stop`. The controller walk covers the children first and then any desktop windows not already among them, and it skips the desktop step when `desktop()` is null, which the old code here did not check. That is the same order as before, because the old code appended the missing windows after the children. `gui_is_live_controller` then counts hidden windows as live. I considered moving only `collect_controllers` into the toolkit, but then `tree_holds` would remain a third walk that could drift again. Here, `walk` and `find_controllers_by_name` become thin visitors that always continue. A null start or a missing root still produces nothing. The comments in the header have to say that the collectors and the name lookup follow the toolkit's walk order.

Tests should check these things: a controller whose hidden window is found by name is also reported live; name matches come back in the same order as before; the collectors still visit every child whatever the parent's result; a stop from the visitor ends the walk early; and a missing root gives an empty result instead of a crash.